Each time the scanner executes a bracketed command line in a rule set, it works out again which command the line is. It compares the command word against every known name in turn, and for a conditional jump it re-checks the word's shape and digit. Rule sets are fixed once they are loaded, and these lines run over and over during a scan, so the same decision is repeated for no reason. Each command line should be recognised once, when the rule set is built. Scanning behaviour must not change at all, including for unknown words and jumps to rules the set does not have.

Today the rule set's constructor splits every line that starts with '[' into three parallel arrays. `words` holds the tag text, `args` holds the tail, and `jumpTargets` holds the index of the first rule whose upper-cased name matches the trimmed, upper-cased argument, or -1. `DoCommand` then takes the word string and runs an if/else chain against it: "PUSH", "SWITCH", "POP", then the eight-character `IF#nTHEN` form with n from '0' to '3', then "NEXTCYC", "LINESEPARATER", "SCANDEBUG", "MODIFIER", "MSG" and "CLRMACRO". A word that matches none of these does nothing. So every executed command pays for a string comparison chain, and IF lines also pay for the shape check, even though none of it can change after construction.

The cause is that the set stores raw text where it could store the classification. The rule set already does work up front, such as the name index and the jump targets, so finishing that job at build time fits the existing design. I'll replace the three arrays with one vector of small command records. Each record holds an enum for the word, the macro number for IF, the jump target and the argument string. A single `ParseCommand` helper fills a record from a line. Keeping it inside the rule set gives it access to `firstIndexByName` when it resolves the jump.

I could have kept the parallel arrays and just added a fourth holding an integer code. But the fields belong together, and one struct makes the `DoCommand` lookup a single indexed access. I also considered an unordered_map from word to enum. For nine short literals, a linear table scanned once per line at build time is simpler and costs nothing at run time. I'll write `DoCommand` as a switch over the enum with a `None` case, so the dispatch is explicit and the compiler can warn if a new word is added but not handled.

Edge cases need exact care. Word matching must stay exact and case-sensitive, as the old `==` comparisons were. The IF test must keep the same bounds: size 8, "IF#" prefix, "THEN" at offset 4, digit '0' to '3'. Words outside those bounds, such as "IF#4THEN", fall to `None` and do nothing, just as before. The jump target used to be computed for every bracket line but was only read in the IF branch. Computing it only for IF lines therefore changes nothing visible, and it leaves -1 elsewhere. A missing rule name still gives -1, so the "go on with the next line" path is preserved. Lines that are empty or do not start with '[' get a default record whose word is `None`. The trace strings, the `m_commandIndex = kStop` assignments, the `--m_commandIndex` after a jump and the `m_ruleSet` check all stay as they are.

`DoCommand` is the only reader of `words`, `args` and `jumpTargets` in the code I'm touching. I still need to check the rest of the scanner for other uses of those members before I remove them. Anything that still reads them will have to switch to `commands[i].arg` or the new fields.

A test should run rule sets that use every command word, and confirm that pushes, switches, pops, message output, line separator, debug toggling, modifiers and macro clearing behave as before. It should also cover an `IF#nTHEN` jump to an existing rule, one to a missing rule (execution continues with the next line), an unknown word and an out-of-range IF digit (both ignored), and a lower-case word, which must not be recognised.